ARJ entries carry a method number, but the format's rules give no way to tell which decoder handles each method or what dictionary size it needs. Formats such as ZIP, ARC, LZH and ZOO are being given that description. ARJ needs the same, covering methods 0 to 4, so shared code can select decoders for ARJ entries uniformly. Its 32-bit check should also be declared as the ZIP-style CRC-32.

Today kArjRules declares a method label and a 32-bit check value through CheckValue32, but it does not say which CRC that is. Nothing in the rules maps ARJ's method byte to a decoder. The other formats are moving to a table of MethodRow entries passed to Methods, and to CheckValue taking the checksum kind explicitly. ARJ should follow that pattern rather than keep its own dispatch. Its check value is CRC-32 in the ZIP style, so kCrc32Zip fits.

For the table, method 0 is stored and method 4 is ARJ's "fastest" scheme with its own decoder. Methods 1 to 3 differ only in how hard the writer searched for matches, so all three map to the static Huffman decoder. Their variant is 16, the dictionary bits, the same as LZH's -lh7- row. The labels are "stored", "most", "medium", "fast" and "fastest", used for both label and name. I am not sure whether ArjMethodLabel already produces these strings; that needs a look so listings don't change. Tests should confirm that methods 1 to 3 decode identically and that an unknown method number still gets a sensible label.